When I change the field order in the import dialog and then press Cancel, the dialog asks whether the chosen preset should take the changes. If I answer yes, the preset is updated, but the import goes ahead anyway, as though I had pressed Import. Cancel must always import nothing, whatever I answer about the preset. Updating the preset should still work from both Import and Cancel. A cancel that quietly imports a file into the user's document is a real data problem.

Both buttons currently write their results into m_main first and then call closeAsking. For Cancel, that means clearing ImportationOrder and resetting Delimiter to a tab. closeAsking then checks whether PB_Update is enabled. If so, it shows Dlg_AlertUpdateImportPreset, and on a yes it runs Preset_Update before close(). The trouble is the order. Updating the preset sets the order string again, so the clear done by Cancel is undone after the fact, and the caller sees a non-empty ImportationOrder and imports.

I could restore the cleared values after closeAsking returns, but that spreads the knowledge of what Preset_Update touches across the callers. It is simpler to split the question from the close. I'll turn closeAsking into askToUpdate, which only asks and, on a yes, updates the preset. It returns early when PB_Update is disabled. Each button handler calls it first, then writes its own values into m_main, then calls close() directly. With that order, whatever Cancel writes is final. For Import it also doesn't matter what the preset update touches, because GetImportationOrder, the encoding and the delimiter are read afterwards from the dialog's current state. The declaration and its comment in the header need to match the new name and the narrower job. A short comment at the connect site should explain why the question comes first, so nobody moves it back.

The preset round-trip test already pushes Cancel with the update alert auto-confirmed. It should now also assert that main->ImportationOrder is empty after that cancel. It should keep checking that the preset's fieldOrder was still updated and survives Prefs_Load. The case where PB_Update is disabled needs no alert and behaves as before.